Every page the browser engine opens is created as a tab in one shared window. Only the front tab of a window is visible, so the engine cannot show or hide pages one by one. Pages should be shown only while their web view is on screen. Each page should therefore get a window of its own and start out hidden.

Today both `openPage` and `openPageNow` send `Target.createTarget` with only `{"url": "about:blank"}`. The engine then opens each page as a new tab in an existing window. Tabs that share a window are all governed by that window's state, and only the front tab is really visible. That means there is no way to minimize or restore one page's window without affecting the others. The web-page side is getting logic that looks up each page's window with `Browser.getWindowForTarget` and toggles its `windowState` between "normal" and "minimized". That logic only makes sense if every target owns a window.

I'll put the creation parameters in one static helper, `newPageParams`, so the async and sync paths can't drift apart. The helper adds `newWindow: true` and `windowState: "minimized"`, so a page is born hidden. The engine may still show a window it opens, so the web page also pushes its own shown state once it learns the window id. A test should check that a new page's window is separate from other pages' windows and starts minimized. It should also check that showing one page does not change another page's window.